When the loopback Firebird test server is started with a SYSDBA password that contains accented characters, such as "Senha-çã7", logging in with that same password fails. Brazilian offices use accented passwords and folder names, so the test server has to accept such a password exactly as it was set.

The LoopbackFirebirdServer constructor runs isql twice against the security database. The first run loads security.sql. The second pipes in "create or alter user SYSDBA password '%1' using plugin Srp", with the password substituted and the text converted to UTF-8 bytes. That second isql connection names no charset, so it runs in NONE. The server therefore stores the accented password from bytes it does not interpret as UTF-8, and a client that later connects with the password in UTF-8 matches no stored value.

The narrowest fix is to pass "-ch UTF8" to that isql call, so its charset matches the UTF-8 bytes we already feed it. The security.sql load has nothing accented in it, so I leave it alone. A short comment will record why the flag is there. A test should start a server with an accented password and an accented database file name. Opening the target with that password must succeed with no dialogs. The same password without its accents must be refused with the usual open-failure text, which shows the accents reach the server unchanged.